Reading a map file pulls the whole file into memory no matter what it is, so a huge file or something that isn't a regular file can exhaust memory or fail obscurely. Map reads should refuse non-files and anything far larger than a real map, and say why.

Today readFileBytes opens the path with an ifstream, seeks to the end, takes tellg as the size and allocates a string that big before reading. Nothing bounds the size, and nothing checks that the path is a regular file. readMapFile then throws a bare "cannot be read" with no cause. The importer already has its own kMaxMapBytes of 16 MiB and its own is_regular_file check, but that limit lives in an anonymous namespace, so the plain map reader cannot use it.

I move the limit into the header as kMaxMapFileBytes, with the comment that maps are about 1.3 MB, and make the importer's constant an alias of it. Reading goes through readWholeFile from io/input_file.h with that cap. readFileBytes maps InputFileError to nullopt. readMapFile folds the error text and the limit into its MapError. The header needs cstdint. Tests should pin three cases: a file of exactly the limit reads, one byte over fails, and a directory fails.